Named set-ups cannot be kept between sessions today. The settings file is loaded and saved only through the key table, so any set-ups the user saves are lost on restart. They should be read from the settings file on load and written back when saving. If the user has not touched them, the file's set-up section should be left exactly as it is.

Right now ApplySettingsText walks SettingsKeys(), parses each value and applies it. SettingsFileContent writes every key back into a TIniFile that is built on top of the previous content. TSettings now has Setups and SetupsChanged. These sit outside the field table, so the key loop never touches them. I could try to squeeze set-ups into the key table, but they are a list with their own section, not a single value. So I'll use ReadSetups and WriteSetups from settings/Setups.h and pass them the ini and the decimal separator.

On load I replace settings.Setups with what ReadSetups returns and clear SetupsChanged. On save I call WriteSetups only when SetupsChanged is set. Because the ini starts from the previous content, an untouched set-up section then passes through unchanged. This also means a file with no set-up section stays free of one. SaveSetup and the restore path probably need to set SetupsChanged, which I still need to check. Tests should cover a load followed by a round trip, a save that leaves the section alone when nothing changed, and a save that rewrites it after a change.